The main prompter window's interface still uses generic, numbered names: the class, its dialogs, its controls (Label1, Image4, Panel5, and so on), its handlers (Timer1Timer, wb1KeyDown) and its state fields. Nobody can tell from a name what a control does or which label shows what, so every change means a hunt. I want the window, its dialogs, controls, handlers and state renamed for what they mean. Behaviour must stay the same, and so must everything users already have saved: window size and position, prompt font, step setting and scroll interval.

Today the prompter window is a QWidget subclass called TForm1. It holds pointers to TForm2, TForm4 and Taboutform, and exposes about fifty public members whose names say nothing about their role. Labels are numbered, so Label1 shows the speed and coarselabel shows the step value. The ten buttons are Image4 to Image13. The page view is wb1 and the slider column is Panel3. The handlers are named after a control and an event, not after what they do, such as slideraChange, speedmodChanged and wb1DocumentComplete. The settings objects are JvAppRegistryStorage1 and JvFormStorage1. The code runs correctly; the cost is entirely in reading and changing it.

The problem is meaning, not mechanics, so I will rename everything by role. The class becomes PrompterWindow and the dialogs become QuickEditDialog, OptionsDialog and AboutDialog. Controls become speedLabel, stepLabel, scriptLabel, pauseButton, speedSlider, stepSlider, page, scrollTimer, repeatTimer, logoMenu and so on. State fields get an m_ prefix, for example m_currentSpeed, m_scrollForward and m_queuePosition, which separates them from the control pointers. Handlers that react to something become on…, such as onScrollTick, onSpeedSliderChanged, onStepSliderChanged and onPageKey. Operations become verbs: applySpeed, pause, rewindAndPause, dockToScreenEdge. I considered keeping the old names and adding comments, but comments drift and the call sites would still read as noise.

One operation changes shape, not just name. calctime takes a QString selector, probably to choose between updating the elapsed label and the remaining label. I will split it into updateElapsed and updateRemaining, so the choice is made at compile time instead of by comparing strings. Every caller of calctime needs a look so it calls the matching function, and any call that wanted both must now call both. mouseover becomes showButtonPicture, and FormCreate, FormShow and FormClose become initialise, onShown and onClosing.

The main edge case is persisted state. WindowSettings stores under the object name "Form1" and uses the keys "FontDialog1_Font", "speedmod_Value" and "Timer1_Interval". If I renamed those strings along with the members, existing users would lose their saved geometry, font, step and interval. So the setObjectName call and every key string stay exactly as they are, even though they no longer match any member name. The font loader's rule of keeping the old font name when the stored one is empty also stays. I will leave the makeImageList1 and makeImageList2 helpers alone for now and only rename the fields they fill, m_buttonPictures and m_logoPictures. The comment in applySpeed about the nested slider handler must name onSpeedSliderChanged.

The other places that must follow are the constructor and handler sources, whatever builds the windows and calls setDialogs, and the test suite. The tests read members directly, such as f.Label1, f.Timer1 and p.windows.Form2, so they need the new names. The holder that owns the dialogs probably needs its fields renamed too. Since every member is used by name, the compiler will find any site I miss.

The tests should pin down that nothing changed in behaviour under the new names. At startup the label texts should read "Paused...", "No Script." and "Coarse: 1". The speed slider should be at 10, the step slider at 1, the scroll timer disabled at 300, and the script state empty. The startup page should be built and the document length should equal the page's scroll position. The dialogs should exist hidden with their captions. I would also like a test that the settings keys still round-trip under their old strings, because that is the one place a careless rename would silently break users.